The game has no single per-tick call that moves the whole party, so each caller has to walk the members itself. I want one call that advances every party member exactly one step per tick. An actor that joins should stay where it stands and not take a step on joining.

Today this class owns the party. SetFirstPartyMember, AddPartyMember and RemovePartyMember manage who is in it. AddPartyMember hands the actor's gold to the party, and its comment says nothing about position. Nothing here advances the members each tick, so any loop that wants the party to move must iterate the members and step each one. That spreads the ordering and the "once a tick" rule across callers. I will declare one method on this class that takes each member's step through CActor::TakeStep once per tick. I prefer that to asking callers to loop, because the class already knows its membership.

I will also make the AddPartyMember comment say plainly that joining is no step: the actor stays where it stands. That way nobody expects the join itself to move it. On the related side, GetObjects should return a const reference instead of a copy. A per-tick caller walking the area's objects then probably no longer copies the list each time. Callers that held the returned copy across changes to m_objects still need a look.

Tests should pin these down:
- Every member steps exactly once per call, not twice and not zero times.
- A freshly added member keeps its position until the next tick.
- A removed member no longer steps.
- A party of one set by SetFirstPartyMember behaves the same as a larger party.